Exporting a camera file opens the target with truncation and writes it in place. If the write fails partway, the game's old camera file is already gone. A symlinked target is probably fine today, but a named pipe at the target is just opened and written to, and nothing stops it. The error messages also give only the path, never why the open or create failed. Exports should replace the file only once the new content is complete. They should keep a symlink pointing at its real target and refuse a pipe. Open and create errors should carry the system's reason.

Right now exportCamFile builds an ofstream with trunc before it even encodes the records. A failed write after that leaves a truncated file, and EFCreateError carries only the path. readPrefix uses ifstream. The directory check and the failed open both throw EFOpenError with the bare path, so the user can't tell a missing file from a permission problem. The library already has an atomic writer, writeFileAtomically, that writes a temp file and replaces the target. The cam export should go through it rather than get a second hand-rolled temp-and-rename. Its errors need to fit the EF* family callers already catch, so FileWriteError should derive from EFWriteError and carry a reason(). A create-step subclass then lets exportCamFile rethrow it as EFCreateError(path, reason). That keeps Distribution's "stops at the first uncreatable car file" contract intact.

EFOpenError and EFCreateError each get an optional reason, appended in parentheses only when it's non-empty, so existing one-argument callers keep their text. For reads I'll switch to fopen/fread so errno is meaningful. A directory gets strerror(EISDIR), and a read error appends strerror(errno). The raise helper in the system layer should take a step enum rather than a free string, so create failures map to the create subclass.

Edge cases: a symlink target must stay a link, with the real file rewritten behind it. For a FIFO, the test expects EFWriteError and the pipe still in place, so the atomic writer has to refuse non-regular targets rather than replace them. That needs checking in its implementation. The tests pin the exact messages for a missing import and for an export into a missing folder, both ending "(No such file or directory)". The Distribution test's expected text needs the same update. Another test exports through a link and checks that is_symlink still holds and the target holds numberedRecords(). A last test makes a mkfifo pipe and checks the export throws and is_fifo still holds.